The edge-sum tests build their `Labels` values by hand with only a grid, a count and an empty list. `Labels` now also records which gates were labelled, and code that walks regions probably relies on that list. Brace initialisers with three fields either fail to compile or leave the list empty, so the tests no longer check what labelling really produces. The fixtures should look the same as labelling's output, with a correct count and labelled-gate list.

Right now `pairs_of` constructs `Labels{labels, 0, {}}` and then computes the count with a running max over the grid. The `SumsVelocitiesFromTheHigherLabelsSide` test hard-codes `Labels{grid, 2, {}}`. `Labels` has a fourth member, `labelled`, a `GateList` that `label_regions` fills as it labels. `literal_labels` now spells out four initialisers. Brace-initialising with three fields would quietly leave `labelled` empty. If `find_edge_sums` or its helpers walk that list, the tests would see no gates at all. I also don't want each test repeating the count and gate list by hand.

I plan one helper, `labels_of`, that derives everything from a label grid. It builds a `Grid<bool>` that is true where the label is nonzero and passes it through `valid_gates`, so the gate list is built the same way other callers build one. The count comes from `std::max_element` over the grid, which needs `<algorithm>`. That matches labelling's convention of numbering regions 1..count with 0 as unlabelled. `max_element` assumes a non-empty grid, which holds for every fixture here. Both `pairs_of` and the single-edge test then use the helper. The existing expectations about probing the nearest labelled gate, wrap, skips and which side's velocities get summed should still pin down the behaviour, now with inputs that look like real labelling output.